The reader link is one large service class that relays frames, waits for answers to reader commands and serves firmware upgrades all at once. Every part shares its state and locks. Tests and the fuzzer cannot drive the link the way a real port does. They need a separate write hook and a side entry that skips frame cutting, so the real read path goes unexercised. I want the relay on its own, working against any reader port, including one held in memory. Answers to commands and firmware-transfer frames should go to whoever owns them. Then each piece can be tested and fuzzed through the real read path.

Today `WriteCom` picks between two output paths. It uses `m_comWriter` when one is set, otherwise `m_comHandle->Write`, otherwise it fails with -1. Reading always goes through `m_comHandle`, via `ReadAvailable` and `PurgeInput`. The fuzzer sets the writer hook and then calls `HandleReaderFrame`. That entry point checks the head bytes, the length field and the size bounds itself, then jumps straight into `HandleComFrame`. So `ReadCom` and `CutComFrames` never see fuzzer input. That is exactly where partial reads, bad heads, frames that are too long and body timeouts are handled.

`HandleComFrame` also reaches into unrelated parts of the service. The two upgrade frame types call `procDownloadUpgradeFile` and `procSendUpgradeFile` on the same object. Every type without a case of its own copies into `m_answerStaging` under `m_comLock` and sets `m_answerEvent` for `WaitAnswer`. The relay, the command waiter and the firmware code are therefore bound together by members and by one mutex.

My plan is to make the relay its own class that owns a single reader-port object, `m_port`. `WriteCom`, `ReadCom` and the purges on bad heads and overlong frames all use that port. The writer hook and `HandleReaderFrame` then go away. A port kept in memory lets the fuzz rig feed encoded frames, run one pass of the relay and take back what was written. Every byte then goes through the real cutting path, and a relay that stops serving becomes a finding of its own.

For routing I would rather hand off to two callbacks than keep friend-style calls. Answers go to one handler and both upgrade types go to a transfers handler. Each receives `buf + 4` with `length - 1u` bytes: the type byte followed by the payload, without the trailing byte. Keeping the type byte lets the firmware side dispatch on `data[0]` and lets the command side match an answer to the command it is waiting for. If a handler is not set, the frame is simply dropped.

The firmware side then builds its own downloader and writes back through a writer callback that calls the relay's `WriteCom`. The command side replaces `WaitAnswer` with a condition variable and logs answers that arrive late. The fuzz rig wires all of this together. I also need to check the headers and every former user of the service class.

There are two edge cases around locking. First, neither callback may run under `m_comLock`. The firmware handler writes back through `WriteCom`, which takes that lock, so calling out while holding it would deadlock. The old default case took the lock only around the copy, and the new case takes none. Second, the command side now owns its own lock and interrupt flag. `InterruptCommands` has to wake any waiter, and `WaitComCanSend` has to ask the relay whether it is running or connecting instead of reading the relay's fields directly.

Tests should feed frames through the memory port and check several things:
- serving never reports that the relay ended;
- everything written back cuts into whole, well-formed frames;
- upgrade frames reach the firmware handler with the type byte first;
- a bad head or an overlong length purges the port input;
- an answer that arrives while no command is waiting is logged and not delivered.